The two ways this code opens a file for reading, one that hands the file to a QFile and one that reads it whole into a byte buffer, each repeat the same steps: open without blocking so a FIFO with no writer cannot hang the caller, then confirm the path is a regular file. Each copy has its own comment and its own cleanup on failure, so a fix to one can easily miss the other. Both should share a single definition of "open this path only if it is a regular file", with no change in behaviour for callers.

Today openRegularFileForReading and readRegularFileWhole each call ::open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Each then runs fstat and S_ISREG and closes the descriptor when either check fails. The first one also reads the flags with F_GETFL before the fstat and clears O_NONBLOCK, all inside one combined condition. The second keeps O_NONBLOCK set, because on a regular file the flag changes nothing. It then uses the stat result to compare st_size against maxBytes. So the shared part is the open, the stat and the regular-file check. What differs is what happens after that, and both callers need the stat buffer.

I will add a file-local helper in an anonymous namespace. It opens the path, fills in a caller-supplied struct stat, and returns the descriptor, or -1 when the open fails or, after closing the descriptor, when the fstat or the S_ISREG test fails. openRegularFileForReading then only has to clear O_NONBLOCK, with a short note that the file object reads in blocking mode. readRegularFileWhole goes straight on to the size check using the same status. Returning the stat through a reference parameter works better than having the helper do the size check or the flag change, because those steps belong to only one caller. It also avoids a second fstat. One small change in order: F_GETFL now runs after the type check rather than before it. Any failure still closes the descriptor and gives the same result, false or WholeFileRead::NotOpened.

Tests should check the following. A FIFO with no writer is refused at once, without blocking, by both entry points. A directory is refused. A regular file opens, and the QFile path reads it in blocking mode. A file larger than maxBytes still yields TooLarge. Neither path leaks a descriptor on failure.